The deviation watch keeps extra state and a branch so that an overflowed, infinite sum of squares asks for re-centring exactly once. This burdens the per-update check and complicates restart. The watch should go back to the plain peak and cancellation questions. Infinite sums should be handled after a re-centring instead. The test's first-order model of the watch must still match it.

Today the watch's lost() has a branch for an infinite s2. It returns true once, guarded by an overflow_asked_ flag, and restart() clears that flag only when the new s2 is finite. The test's FirstOrderWatch copies this with its overflowed flag and std::exchange. I am dropping that branch from the watch, and with it the flag, so restart() only resets the peak. An infinite s2 still fails both arms of the cancellation test: count·s2 exceeds max, and Dwarf·(inf − finite) < inf is false. The comment now says so. After a re-centring, the owner checks whether |s2| is still not finite and only then calls an out-of-line wait_for_wild, which keeps the common path light.

FirstOrderWatch has to drop its overflow branch and flag, and restart becomes the one-line peak reset. Otherwise the test that checks the watch answers as its questions in their first order would diverge. The <utility> include goes because nothing uses std::exchange now. I still need to check which path triggers the first re-centring when the sums overflow, now that the watch no longer asks for one. The test should pin down that an infinite s2 answers false, while NaN and the peak questions are unchanged.